Values coming out of queries and parameters have no single ordering rule, so sorting or comparing them gives inconsistent results depending on how each value happens to be stored. An integer and a Money amount, or a Date and a DateTime, do not compare by what they mean, and nulls land in arbitrary places. We want one total ordering usable anywhere values are sorted or compared. Nulls come first, numbers compare by value with Money kept exact, dates by point in time, and text ignores case but still breaks ties deterministically.

Today the file can classify a value with typeOfValue, convert it with convertValue, and turn numerics or decimal text into Money with toMoney. Nothing orders two values, so callers probably fall back on QVariant's own comparison or string conversion. That ignores the Money type and mixes numeric kinds badly. I want one function, declared in the header next to toMoney, that returns negative, zero or positive.

Nulls, meaning invalid or null variants, come first, and two nulls are equal. Numeric pairs need care. If either side is Float, I compare as double, pulling the double out of Money explicitly for a Bcd side, because a.toDouble() on a Money variant probably will not work. If either side is Bcd, I compare through toMoney so decimal amounts stay exact. Otherwise both are integers and I compare as qlonglong. Converting everything to double would be simpler, but it would lose exactness on Money and on large integers. Booleans compare as 0 and 1. A Date and a DateTime compare as QDateTime, with the Date taken at midnight. Time compares with Time, and Bytes compare bytewise. Every other pair falls back to strings, rendering Money with toString(4). Case-insensitive comparison goes first and a case-sensitive one breaks the tie. That keeps the order total, so "a" and "A" never count as equal when they differ.

Tests should pin down several things. A null sorts below 0 and below an empty string. Integer 2 equals Money 2.00. Money 0.1 is below Float 0.2, and Money amounts differing in the fourth decimal order correctly. A Date equals the same day's DateTime at midnight. "apple" sorts before "Banana", and "A" and "a" are unequal but consistent in both directions. Swapping the arguments should always flip the sign, which also checks the bool subtraction.